Several problems on the main window's tool pages make them harder to use than they need to be. Most buttons and check boxes have no keyboard accelerator. The timeout and pause fields do not say that their values are in milliseconds. The DNS-information check box lists only some of the record types it actually queries. Short option captions carry no tooltip to explain what they do.

Wanted: every page can be driven from the keyboard with no two accelerators clashing on a page, the units are visible, and each terse option has a translatable tooltip. The tooltips must follow a language switch like the captions do.

Today `ApplyLanguageTexts` sets every caption through `LangText` with a German default. Labels such as "Host&name / IP-Adresse:", "&Anzahl:" and "Ti&meout:" already carry an accelerator. The Start buttons, the shared check boxes ("Direkte Anfrage", "IPv6 bevorzugen", "Automatische Umleitung"), the Whois options, the time buttons and "Suchen" carry none. The timeout labels read "Ti&meout:" and the pause label "&Pause:", with no unit, although the combos hold millisecond values. `chkDnsExtended` still promises "(A, PTR, NS, MX, SOA)". No control on these pages gets a hint at all.

For accelerators I pick a letter per caption and check it against everything else on the same page rather than globally.

On the DNS page the letters are n (host), f (au&flösen), r (Di&rekte), i (DNS-&Informationen), b (ü&berprüfen) and S (&Start).

The Whois page is the crowded one. "Di&rekte" takes r, so the server label moves from "Whois-&Server" to "Whois-Ser&ver" to stay clear of &Start. The other Whois letters are l (Um&leitung), b, a (Netzwerk&anfrage), f (Ausgabe &formatieren) and w (RDAP ver&wenden), beside m for the timeout.

Ping uses a, m, b, p, f, z and s. On the time page "&Abfragen" and "a&ktualisieren" sit beside "&NTP-Server:". "Such&en" avoids the S of "&Suchbegriff:".

The Start caption is also set in `BuildControls`, so it has to become "&Start" there as well. Otherwise the first paint differs from a repaint after a language change.

For the DNS caption I drop the type list in favour of "(alle Typen)". The full list (A, AAAA, PTR, NS, MX, TXT, CAA, SOA) goes into a tooltip, so the caption cannot fall out of step with the queries again.

The tooltips go into a separate `ApplyHints`, called from `ApplyLanguageTexts` before `OnFormChanged`. That way a language switch retranslates them along with the captions. Each hint has its own `Main|hint…` key so translators can supply it.

A small lambda over an `initializer_list<TControl*>` lets a label and its combo share one text, because hovering either should say the same thing. I still need to confirm that `TControl` offers `SetHint` for labels, combos and check boxes alike.

Some wordings are worth fixing now:
- the "..." ping count runs until the user aborts;
- the Whois server accepts ":Port";
- RDAP falls back to port 43;
- the e-mail timeout bounds the whole SMTP session rather than each step.

Adding "(ms)" lengthens the labels, so the layout in `LayoutDesign` has to give them room.

On the Ping row, count and bytes shrink from 60 to 55, and timeout grows from 70 to 80 at x 79. Pause grows to 70 at x 224, and the new positions keep the fields from overlapping.

Elsewhere each timeout field widens from 70 to 80. On the Trace row, timeout stays at 89. On the Whois row the server field gives up 5 pixels (220 to 215) and the timeout starts at 244. E-mail and HTTP-header timeouts simply widen. On the PageRank row the Start button shifts from kStartX + 150 to + 160 to follow the wider timeout.

Language files probably hold their own entries for these keys. The German and English files need a look so their captions gain the same accelerators and units, and the new hint keys. Otherwise a loaded file keeps the old texts.

Tests should pin down several things:
- after `ApplyLanguageTexts`, the Start buttons read "&Start" unless a run is active, in which case they keep the abort text;
- the timeout labels carry "(ms)";
- no two captions on one page share an accelerator letter;
- a sample of hints, such as `chkDnsExtended` and the label/combo pair of the ping count, is set and identical across the pair;
- the widened fields on each row do not overlap.